The control table describing the window's controls rests on assumptions that nothing enforces. Lookup by id assumes each row sits at its id's index. Tab order assumes the indices form a permutation. The twips-to-pixels conversion assumes every coordinate, size and font size divides evenly. Today an edit that breaks any of these compiles cleanly and misbehaves only at runtime. Such mistakes should be rejected when the code is built.

Right now specOf indexes ControlTable directly by static_cast of the ControlId, so it silently returns the wrong row if anyone reorders or inserts entries. The pixels helper divides twips by TwipsPerPixel with integer division, truncating anything that isn't a multiple. The tabIndex field is trusted to be a clean ordering from 0 to ControlCount minus one. Since the table is already constexpr, I can check all three with static_assert instead of runtime asserts or a unit test. That means a bad edit fails the build immediately with a readable message, and it costs nothing at runtime.

I'll put small constexpr predicates in a detail namespace. The first compares each row's id to its position. The second marks tab indices in a std::array<bool, ControlCount>, rejecting negatives, values at or past ControlCount, and duplicates. Since there are exactly ControlCount rows, no duplicates means full coverage. The third checks left, top, width, height and font.size of every spec, plus ClientWidth, ClientHeight and MessageBoxMinimumWidth, against TwipsPerPixel. The message should say "0 to 13", which assumes ControlCount is 14; I should confirm that. Looping over an initializer_list in constexpr needs C++14 or later, probably fine here. The compiler itself is the test: deliberately breaking a row should fail the build.